The Join Us page should handle only one mailing-list sign-up at a time. While a sign-up is waiting for its answer, the sign-up button must stay off, even if the keyboard hides and shows again. A second tap must send nothing, and the first request's answer alone should decide what the page shows. The mailing-list client also needs fixing: calls that overlap must each get their own answer, and a later call must never cancel an earlier one. Today a restless keyboard or a quick double tap risks duplicate or lost sign-ups.

The page disables the sign-up button and dims the foreword text to `kBusyAlpha` while a request is out. I suspect the keyboard will-show and will-hide handlers then recompute the button's enabled state from the typed address alone. A hide followed by a show while the request is pending would switch the button back on. `signUpAction` also probably does not check for a request already in flight, so a second tap starts a second subscribe call. I still need to look at both handlers to confirm this before touching them.

The second worry is in `TBMailingListClient::callApiMethod`. If the shared instance keeps a single current connection and replaces it on each call, an overlapping call cancels the earlier one. The first caller's completion might then never run, or run with a cancellation error. Whichever the code does, the guarantee should be that every call keeps its own connection until it answers.

For the page, the fix I want is a busy state the page owns. The keyboard notices consult it before enabling anything, and the action returns early while it is set. I prefer this to patching only the keyboard handlers, because the double-tap path goes straight to `signUpAction` and never touches the button. Only the answer to the request in flight clears the busy state. The button comes back on afterwards, and the registration and logging happen exactly once. For the client, I'd keep each request's state within the call rather than on the shared instance, and leave nothing there that a new call could overwrite.

Edge cases matter here. The second tap must not be queued to run after the first answer, and it must not reset the dimmed foreword text. The reply may come back on a worker thread, so the client's completions have to tolerate two arriving close together. Success logging must report the real outcome, not a "success: 0" from a dropped or cancelled request.

Testing needs answers I can hold back, which a live server cannot give on demand. I'll install a scripted HTTP client that holds the subscribe answer until released. The first test opens the keyboard and types an address, then taps the button. It asserts exactly one request and posts a keyboard will-hide then will-show. After that it checks that the button is still off and the foreword alpha is still `kBusyAlpha`. It calls `signUpAction` again and asserts the request count is still one. Then it releases the answer and waits for the reply. Finally it checks that exactly one address was registered, the button is enabled again, and no "success: 0" line was logged.

The second test calls `callApiMethod` twice against a held answer, then releases it. It collects statuses under a mutex, because completions may arrive off the main thread. It pumps the main run loop in short slices until both arrive or the `kLiveness` deadline passes, then expects two 200s. The new test code needs the headers for mutexes, notifications and the scripted client.